The dump-name tests set up the crashing plug-in the same way in more than one place. Each test repeats the full Stage call, with the plug-in kind, the name "Crashing" and the hand-built settings string that ends in "crash=entry". Any change to how that plug-in is staged has to be made in each copy, and the copies can drift apart. The tests should describe the crashing plug-in once and all share it, with no change in behaviour.

Right now ServersCrashingInOneSecondKeepEveryDump and TakenNamesAreKept each call Stage(plugins, "fx_effect", L"Crashing", ...) with the same concatenation: "trace=0\n", then kAllMidiNo, then "crash=entry\n". The expression is long, and it hides what the tests care about, which is that the plug-in faults in its entry point. I want one small helper next to Widen that takes the plugins CTempFolder and returns the staged DLL path. Its comment should say plainly that the plug-in crashes in its entry point, and both tests should call it.

I'm keeping the helper thin: it passes everything straight through to Stage, so an empty path still means staging failed and ASSERT_FALSE(dll.empty()) keeps working unchanged. I won't make it more general with parameters for the name or settings. Nothing here needs that yet, and a fixed name keeps the call sites readable. No other tests in the file need a look, and no new test is needed because this is pure refactoring. The existing dump-naming assertions are what must still pass.